The curve's limit on how many times a wrapped time may be folded back onto the curve has a generic name that can probably clash with a similar limit elsewhere in the project, for example when sources are combined into one build. Please give it a curve-specific name without changing behaviour.

Inside PiecewiseLinearCurveNamespace, the constant cms_maximumWrapPasses, set to 3, bounds the loop in PiecewiseLinearCurve<T>::getValue. That loop calls findSegment on the wrapped time, and each pass handles one wrap, including the case where a time lands on the last point and wraps once more to the first. A name as broad as "maximum wrap passes" can probably collide with another constant of the same name, or at least read ambiguously, if this namespace is reopened elsewhere or compilation units are merged. I prefer renaming it to something tied to the curve over moving it into a class or making it a function-local value, because that keeps its place and the comment above it intact.

The value stays 3 and the loop bound is unchanged, so getValue behaves the same, including for times that are not a number and for curves without a span. I still need to search the project for other uses of the old name and update them. Existing getValue tests for wrapping, including a time landing exactly on the last point, should pass unchanged.